The form window sets up two unrelated things in one step: its keyboard shortcuts (including Esc to close) and the names that screen readers announce for its controls. Because they share one routine under one comment, it is hard to see where either happens, and a change to one means reading through the other. I want the key shortcuts and the accessible names kept apart, each with a comment that says what it does. Behaviour must not change: the same keys, tooltips, Esc handling and accessible names as today.

Today the constructor calls addKeysAndNames after buildControls. That routine loops over keyShortcuts() for this form and wires each one to press its button. It then loops over controlDescriptions() for the form, giving each matching control an accessible name from the entry and a tooltip too when the control is a QLabel. Finally, if escapeCloses says so, it adds an Esc shortcut named "escapeShortcut" that closes the window. The naming loop sits between the two shortcut parts, so the function's name and comment mix both jobs.

I'll split it into addKeyShortcuts and nameControls. The first keeps the shortcut loop and the Esc shortcut together. The second holds the description loop, rewritten with an early continue to match the style of the shortcut loop. Each gets its own comment, and the constructor calls them in turn, both still after buildControls, because both look controls up by id. I could have kept one function and only reordered its parts, but two private members make each job findable on its own. The naming pass doesn't touch shortcuts or tooltips set on buttons; it sets tooltips only on labels. So running it after the shortcuts gives the same result as before, where it ran between the button shortcuts and the Esc shortcut.

The header's private declarations have to change to match. A test should pin down that a form's described controls carry the expected accessibleName, that labels also get it as their tooltip, that shortcut keys still click enabled and visible buttons, and that "escapeShortcut" exists only on forms where escapeCloses holds.